`scan` only finds out that it cannot write its output after it has already fed a sheet. By then the sheet is used and the scanner's counter has gone up. In a duplex scan the front bitmap can be left on disk when the back one fails. Both `scan` and `scan raw` also accept names such as `out.png`, even though they always write BMP or TIFF. I want a bad output path or a wrong extension reported before anything happens on the scanner. I also want a duplex scan to produce both side files or neither.

`Scan` currently reads `--out`, parses its options, takes `context.Scanner()`, and lets `ScanSheet` or `ScanDuplexSheet` run. Only then does it call `SaveBitmap`, which goes through `imagefiles::SaveImageAsBitmap`. That function creates its `CAtomicFileWriter`, writes and commits in one step. So the first time the path is tried is after the sheet has gone through. In duplex mode the front file is saved and committed completely before the back file is attempted. A failure on the back leaves a lone `FILE_front.bmp`. Nothing looks at the extension, so `--out scan.jpg` quietly gets a bitmap. `ScanRaw` has the same gap for its TIFF name, and it asks for the scanner before looking at the name at all.

The atomic writer already separates opening from committing, and `CCtlOutputFile` now wraps it with `Finish`, `Commit` and a `Writer()` accessor. I will open the output files first, let the scan fill them, and commit at the end. For that, `imagefiles` needs a `WriteImageAsBitmap` that fills a writer it is given. `SaveImageAsBitmap` stays as a wrapper for its other callers. My `WriteBitmap` helper then calls the new function with `file.Writer()`. The writer's error text already names the file, so the helper can throw it unchanged instead of adding the "cannot write" prefix. I could just test the directory for writability up front and keep saving after the scan. But that check can be wrong about links, devices and permissions. Opening the real file answers the question with the same code that will later write it.

For duplex, I open both side files before the scanner is touched and keep the back one in a `std::optional`. After scanning I write both images, call `Finish` on both, and only then `Commit` both. `Finish` flushes and closes, so the likely late failures, such as a full disk or a failed close, show up before either target is replaced. If anything throws, both writers are destroyed uncommitted and clean up after themselves. The remaining window between the two commits is narrow, and I should not claim it is closed. Simplex commits right after writing. The JSON and text output use `frontPath` and `backFile->Target()`, so the names printed match the names written.

The extension check, `CheckExtension`, compares the lower-cased extension against an allowed list: `.bmp` for `scan`, `.tif` or `.tiff` for `scan raw`. On a mismatch it throws `CCtlUsageError` with a message naming what the command writes. An empty extension passes, because `/dev/null` and plain names are legitimate targets. According to its comment, the writer writes character devices and FIFOs in place. In `ScanRaw` I move `context.Scanner()` after the check, so a wrong name is reported without reaching the device.

The hand-written "needs --out" errors go away. Both option tables mark `--out` as required through the new fourth field, and the code dereferences `*out` straight away. I still need to confirm that the argument parser actually rejects a missing required option before the handler runs. Without that, removing the checks would be wrong. The help text for `scan` should say that both side files appear or neither does, and that the files are checked before the sheet is fed. The "(required)" wording in the option descriptions drops, presumably because the parser or help output now shows that itself.

Tests should cover these cases:
- `scan --out x.png` and `scan raw --out x.bmp` fail as usage errors without contacting the scanner.
- `X.BMP` and `y.TIFF` are accepted, and so is a name with no extension.
- A target in a missing or read-only directory fails before any feed.
- For duplex, a back target that cannot be opened leaves no front file behind.
- A missing `--out` still produces a usage error.